A SimpleButton made by a script (new SimpleButton(up, over, down, hit) and added to the stage) ignores the mouse: it never shows its over state when the pointer crosses it. It should switch states like a timeline button does, while a button whose hitTestState is null should not react.

Today TimelineExecutor::SetButtonState first looks up button.characterId in the movie. It returns unless that character is a SpriteCharacter marked as a button, or if the state is unchanged. Only after that does it ask the showButtonState callback, which lets the script side show its own state objects. A button built by a script probably has no such button character behind it, so it returns before the callback runs. The fix is to reorder: return early when buttonState already equals the new state, then give showButtonState the first chance, and only then need a button sprite for the timeline path. When the callback returns false, the timeline path works as it does now. I am not adding a separate path for script buttons, because the callback already covers both kinds of button.

Hit testing has the same gap. A point over the button has to be checked against the script's hitTestState object (buttonStates[3]) in the parent's space. That check goes in a new StageBinding::HitsButtonState, and the hit-test code still needs a look so it calls it. If the hit state is null or the button itself, nothing is hit. A test should check the pixel colour at (5, 5) before the mouse comes, while it is over the button, and after it leaves. Three cases: a script-made button, a timeline button, and a timeline button whose hitTestState a script sets to null, which should stay red throughout.